Some checks quietly accept values far outside what is customary for a field, such as a ratio well beyond its usual range or a fractional count where only whole numbers make sense. The result looks as trustworthy as any other. Such a value should still be used, but the result should name the field and say why its value looks odd, so a slip is caught before anyone relies on it. Separately, a choice that only preselects an option for the user must not be forced into the calculation the way a fixed rule is.

Today `Check::run` builds an `Inputs`, runs `calculation_`, and then calls `note_partly_read`, which only flags text that was read as less than it shows. Nothing compares a value with what the field customarily holds. `apply_rules` also applies every `ChoiceRule` unconditionally: whenever group `when` shows item `is`, group `then` is overwritten with `as`. That is right for a rule that fixes a group, such as a lapped lug always being fillet-welded. It is wrong for a rule that only preselects an item the user may change again, because the calculation would ignore the user's later change. So `apply_rules` should apply only the `Counts` kind and leave `Selects` to the window.

For suspicious values I will add a pass after `note_partly_read`. It walks the check's advised fields as a bitmask. For each field that applies and has a number, it tests the value against the field's advice (inclusive range, strictly above a bound, or whole) and pushes a warning with the advice's text. I want a warning rather than a refusal, because the value is still taken. The pass does nothing when the inputs were never read or the result already carries an error: a calculation that ended in a message is explained by that message alone, and adding warnings would blur it. After the field loop, an optional per-check hook runs for advice that spans several fields, using the same `taken` and `warn` helpers.

There are edge cases to watch. A bitmask of `std::uint64_t` caps the number of advised fields at 64. A NaN fails both the range and the bound test, and `std::trunc(NaN) == NaN` is false, so whether `number` can yield NaN probably needs a look. Tests should pin down the following: a value equal to either end of a range gives no warning; a value equal to the bound of an "above" gives a warning; 3.0 passes the whole test but 3.5 does not; a field that does not apply gives no warning; any error suppresses all warnings; and a `Selects` rule leaves the chosen item untouched in `apply_rules`.